Today `put` treats a WAV, FLAC, Ogg or AIFF file only as "not recognised as MP3". A variable-bitrate MP3 goes onto the player as it is, and the player then shows the wrong play time. `ls` gives no hint of which songs are affected. I want `put` to convert sound files and variable-bitrate MP3s to constant-bitrate MP3 on request, with `--convert` at a default bitrate or `--convert=KBPS`. Without that option, each such file should be reported clearly on stderr. `ls` should mark variable-bitrate songs, so that users can trust the listed times.

The download core now plans each file before copying it. A readable sound file raises Question::kConvertSoundFile, and a variable-bitrate MP3 raises Question::kConvertVariableBitrate. Each offer names the file and the bitrate in kbit/s. The command-line PutInteraction only handles Question::kNotMp3 and answers yes to everything else. As it stands, every conversion offer would be accepted silently, whatever the user typed. It also strips the file name from the question by checking that the text ends with whatever follows %s in kNotMp3Text. That cannot work for the new texts. kConvertSoundText and kConvertVariableText run over two lines, and the second line has the bitrate filled in for %d.

So I generalise the name extraction into one helper that takes the format. It cuts the part after %s at its first line break and finds that fixed first line in the text with rfind. Everything before the match is the path. Using rfind rather than find matters when a path happens to contain the same words. If the line is not found, the whole text comes back, as it did before. The interaction then switches on the question. kNotMp3 keeps its --force wording. A sound file is converted only with --convert and is otherwise refused with a hint. A variable-bitrate MP3 declined without --convert still downloads as it is: ChoosePlan maps a no to Plan::AsIs. The message must say that, and not say "refused". Any other question still gets yes.

For the option itself, I use CLI11's flag-with-default form, built from kDefaultConvertKbps, so that bare `--convert` means the default and `--convert=KBPS` picks a rate. The value 0 means off. RunPut checks the value with IsConvertBitrate before touching the device. On failure it lists ConvertBitrates() and returns kExitFailed. That way a bad rate never half-runs a download. The chosen rate goes into library->State().m_nConvertKbps. OfferConversion then uses it directly and never asks the view for a rate. When the option is absent, the state stays 0 and OfferConversion calls view_.ChooseConvertKbps. I still need to check what the CLI's SongView returns there. If it hands back a valid rate, the offer reaches PutInteraction and is declined, which is what I want.

Progress needs a small change too. DownloadProgress::SetPrefix reads the prefix as a file path and zeroes the size when file_size fails. A conversion step reports itself under a name that is not a file, so file_size fails for it. I use that failure as the signal: the line starts with the given text, a size of 100, and the count unit "percent". Real files keep the "Downloading" line with their byte size. The cost is that a file vanishing between the check and the copy would also show a percent line. That is harmless, because the core reports the file as gone anyway.

In `ls`, the time the firmware shows is only right for a constant bitrate. So each row whose song SongHasVariableBitrate reports gets one more tab-separated column holding kTimedByFirstFrameText. Other rows keep their five columns. The subcommand description should name this column, so that scripts know a sixth field may appear.

Tests should cover these points. The path comes out right from both conversion texts, with different bitrates and with a path containing spaces. Without --convert, a WAV is refused and a variable-bitrate MP3 is stored unconverted, each with its stderr line. With --convert, both are converted at the default rate, and --convert=KBPS uses the given rate. An invalid rate fails before loading songs and prints the allowed list. `ls` marks a variable-bitrate song and leaves the other rows unchanged.